The plugin's dialog pages show the CAN Bus settings page but no credits page. A "Credit" page should also be added to the information dialog, right after the settings page. Users then see who contributed, and the page export test must describe the new set of pages.

Today DefineAllDialogPages adds a single child to the dialog, the CANBusSettingsDialog labelled "CAN Bus settings". The test checks this through the child count, before + 1, and by taking back() as the settings page. A plain frame refuses the registration, so the page stays its child. Once the credits page is added after the settings page, back() becomes the credits page, and the test's cast to CANBusSettingsDialog would return null.

Locating the page by type, for example by searching the children for a CANBusSettingsDialog, would tolerate the order. But the order is part of what I want: settings first, then credits. So the test should index children[before] for the settings page, expect the count to be before + 2, and check that the last child's label is "Credit". It should still assert that the return value equals DefinePageDialog(nullptr, dialog). The CanBus fake separately gets a defaulted constructor and destructor, which probably has to do with how the new page uses the bus. That still needs a look.